When the model runs behind the BMI interface with `--netcdf` in its options, it does not write the NetCDF discharge file that runoff-sim writes for the same options. Couplers that run the model through BMI should get the same `output/discharge.nc` as a runoff-sim run with those options. The only difference allowed is the provenance that records who made the file and when.

Right now RunoffBmi::start builds the Simulation from the parsed options and the console stream, and passes no run hooks. The NetCDF writer is something runoff-sim probably supplies through its own hooks, so a BMI run never gets a maker for the NetCDF sink and the file is not written. I could teach Simulation to make NetCDF sinks on its own. But the Simulation constructor already accepts a hooks pointer, and an outputMakers override is the existing seam for this, so I'll add a BmiHooks class in the BMI source. Its netcdf maker calls NetcdfSink::create with the selected cells in file order. It fills the history attribute from an argv made of "runoff-sim" followed by the options, and sets the source to netcdfSource("runoff-sim"). The NetCDF include and the maker live under RUNOFF_HAVE_NETCDF. Builds without NetCDF return empty makers. Because the maker lambda captures `run` by reference, its body goes inside that ifdef and the parameter is marked [[maybe_unused]]. The hooks must outlive the Simulation, so hooks_ is declared before run_ in the header.

The test, compiled only with NetCDF, stages the example twice. It runs one copy through initializeWith, update_until(2 * 86400) and finalize, and runs runoff-sim with the same "--netcdf --outputs hourly,max" options on the other. It compares the two dumps after stripping provenance. It also checks that the expected dump declares discharge(time, lat, lon), so that comparing two empty files cannot pass.